Two tests for the abacus drill window are harder to trust and maintain than they should be. The table-driven drill test carries six loosely typed columns whose names and types must match by hand, so a slip shows up only at run time. The test of what a screen reader hears on each focus change replays its own keystrokes separately and leaves its focus listener attached if it fails early. I want the drill rows kept as one typed record, and the focus announcements checked inside the existing screen-reader walk, with nothing left attached afterwards.

Today `righeDrill` declares six columns (conti, tasti, atteso, scatola, prossimo, risposta), and `drill` pulls four of them with `QFETCH` and checks the other two with `QTEST` by column name. Each name lives in two places as a string, and each type must match between `addColumn`, the `riga` lambda that streams the values, and the fetch. A misspelling or type change compiles fine and fails only when the test runs. Grouping a row into one struct, `Riga`, with one column `r` lets the compiler check field names and types. `riga` builds the struct with brace initialisation in the same order as its parameters. `drill` then reads `r.conti`, `r.tasti` and the rest, and compares with `QCOMPARE` against `r.scatola` and `r.atteso`. `Stato` already went through `QTEST`, so its comparison and printing should still work. `Riga` itself is only carried, never compared.

The second problem is in `focusBringsTheNews`. It connects `QApplication::focusChanged` to a lambda that captures a local `QStringList` by reference, uses `this` as the context, and disconnects by hand near the end. If `QTRY_COMPARE` on the size fails, the function returns before the disconnect. The lambda stays alive on the test object and writes into a list that no longer exists the next time focus moves in a later test. I could move the disconnect into a scope guard, but a local `QObject` as the connection context does the same with less code: when it is destroyed, the connection goes with it, on every exit path.

The test also types its own wrong-then-right sequence, which overlaps `screenReaderHearsTheBoard`. That test already types a right answer to 13 and a wrong one to 18, then clicks `cmdNext` once per abacus state. So I listen to focus changes there from the start. After "1 3 Return Return 8 Return" I expect three announcements. First comes the verdict "Esatto, ok!!!." with scores still at zero, as the Nuovo calcolo button takes focus. Then the answer box gives "Perle su: Sedicine, Duine", the beads of 18 and never the value. Then comes "Sbagliato!! 18." with the scores at one right, one wrong, two in all.

Inside the loop, each Space on `cmdNext` draws the next value, and focus lands on the answer box, which should announce "Perle su: " plus the bead names. That matches the accessible name the loop already checks. The click first moves focus to the button, and by then the verdict is gone, so the button should announce the scores alone. I grow the expected list as the loop goes: the bead line on each pass, then the scores line for the next pass. Comparing the whole list each time makes a wrong order or an extra announcement fail at the exact step. The state that sums to 31 checks the full list of names.

This drops the Alt+N path and the lone "Perle su: Unità" after a right 18. The 1 state in the loop still covers a single bead, and clicking the button covers the move to the next exercise. The comment on `screenReaderHearsTheBoard` should say what the combined test now checks. That means the answer box speaks the beads, and Nuovo calcolo speaks the verdict and scores, or the scores alone.

The pinned behaviour is the exact order and text of each focus announcement and the typed drill rows. No connection should outlive the test that made it.